The identity code keeps its own private helpers for reading and writing 64-bit values least significant byte first, next to the shared record codec's 32-bit ones. Header save marks now need the same byte order. There should be one shared, declared way to do this, so identities, save marks and records cannot drift apart on disk.

The record codec today offers read_int32 and write_int32, which handle bytes least significant first. The identity code has its own put_u64 and get_u64 inside an anonymous namespace, and it uses them to write an entry's identity and its check. I am about to add a save mark for headers that sits in the same slot, with a mark, a value and a check. It needs those same 64-bit helpers. Copying them a second time, or leaving them private, would give me two encodings to keep in step.

So I am putting read_uint64 and write_uint64 in the codec beside the 32-bit pair, declaring them in its header, and removing the private copies. Their loops do exactly what put_u64 and get_u64 did, so existing identities and checks keep the same bytes. Callers, including check_of, move to the new names. A test should round-trip a value with high bits set, for example one near the top of the range, and pin the exact byte order: byte 0 holds the lowest eight bits.